When an input is large enough (past a few megabytes) that the pressure readings used to find dives, and the rows waiting for their depths, have to go to a temporary file, nothing checks what happens if that file cannot be created. Such a run should fail with one clear message and write no partial CSV. The summary should show the dives as unknown, not as "none", so a missing result never looks like a real finding. When a temporary folder is available, the export must still be complete and leave no temporary files behind.

Today a summary's dive section has only options and results. `diveLines` prints "none …" whenever the count is zero, and `divesJson` always reports a count. So dives that could not be found read the same as a recording with no dives, which is misleading. `runExports` also never reports an error from the dive finder or the row feed. I am giving `RecordingSummary::Dives` an error string. Text output then shows "unknown (reason)", and JSON gives nulls plus the reason. The error is reported once per input: the dive error if there is one, otherwise the feed error.

The tests belong in the end-to-end case table as a new `spillCases` group added to `allCases`. I do not want to check a multi-megabyte fixture into the repository. Instead the command builds it inline with python3: a header, then 400,000 pressure readings with a marker every 100. The pressure alternates between two levels every 3000 readings, and the 400,000 readings make the input large enough to spill. Pointing TMPDIR at a directory that does not exist forces the failure with no need for permissions or root.

Three behaviours need pinning. First, with `--csv` and no usable temporary folder: exit status 1, one message starting "davore: cannot create a temporary file in ", no `c/p.pressure.csv`, and the shared `kNoTemporary` check. Second, with `--summary`: the same message, and a stdout line matching "dives: unknown (cannot create". Third, with a real, empty TMPDIR: success with no messages, a pressure CSV of exactly 400,001 lines (a header plus one row per reading), and the temporary folder empty afterwards, which shows the spill files are cleaned up.